After a valid azimuth is typed, the azimuth box looks the same as it does once the table has been computed. Users cannot tell that the table still shows the old result until they run Calculate. The box should show that its value has been read but not yet computed, and it should look plain again once Calculate runs.

Right now, typing "187.5" into EditAz updates the facing at once to Дин. The box keeps the ordinary ground colour and an empty tool tip, which is exactly how it looks after a calculation. The test pins this down by checking the ground colour and empty tool tip straight after typing. So "accepted, but the table is stale" and "computed" look identical, and users read old numbers as if they matched the new azimuth. I want a third state on the azimuth box, separate from the refusal and edge marking earlier in this test, set when valid text is read and cleared by CalculateAction.

In the test I will ask the box through a query, MarkedNotComputed, instead of checking a particular colour. That way the test does not depend on how the pending state is drawn. The test should check three things. The mark is set right after typing, while Facing already reads Дин. After the calculation trigger, the base colour is back to ground and the tool tip is empty. The table then holds 187.5, is not a normal zone, and the status line starts with the azimuth. Moving the colour and tool-tip checks to after the calculation keeps the "computed means plain" promise. The edge tool tips elsewhere in this test still need a look, so the pending mark does not hide them.